The loopback test server can hold a reply with a delay of -1, but that reply only ends when the server stops. A test cannot let such held replies go once it has checked what it needs. So tests that want "answer later, not before X" fall back on fixed delays, and on a busy machine those can arrive too early. I want a way to release held replies on demand.

Right now a route with delayMs of -1 makes waitUnlessStopping wait on the stopping condition variable until stopped is set, and then it returns false. The reply never goes out, and the only thing that ends the wait is the destructor. The catalogue test uses a 400 ms delay so that slow pictures come after the catalogue is reset. That is a race, because a delay is a guess and not an ordering. I am adding a public releaseStalls. It sets a stallsReleased flag under the lock and notifies. The indefinite wait now wakes on stopped or stallsReleased and returns !stopped, so a released stall goes ahead with its reply while a stop still aborts it. I am renaming the condition variable to wake because it now serves both events. The destructor's notify has to use the new name.

The timed branch keeps waking only on stopped. That way positive delays behave as before. Once the flag is set, later -1 waits pass straight away, which is what the header comment promises. In ClosedWhileDownloadingDrawsNothing, the slow routes switch to -1 and the test calls releaseStalls after the reset. It should then pin down that nothing is drawn even when the pictures really arrive after the catalogue is gone.